Pressing a colour swatch with text selected wraps the selection in a colour code and a closing default code. A second swatch press on that same text should change the colour, not wrap it again and pile up codes; likewise a third press. Today the selection is probably also left on the old byte positions, so after a wrap it no longer covers the same characters. Wanted: after a wrap the selection follows its characters, a swatch on an exactly wrapped selection just swaps the colour code, and every other selection is wrapped as before.

Pressing a swatch on a selection wraps it: "dusk." with "dusk" selected (0 to 3, both ends inclusive) becomes 01 "dusk" 00 ".". What follows such a press is where the trouble lies. The selection probably stays at 0 to 3, which now covers the colour code and "dus" rather than "dusk". Even with the selection fixed by hand, a second press would probably wrap again and leave 01 02 "dusk" 00 00 ".". Nobody picking a second colour wants nested codes.

The rule I want is narrow. After a wrap, both ends of the selection move on by one byte, since the new code sits in front of them, and the direction of the selection is kept. A selection made backwards from 3 to 0 becomes 4 to 1, not 1 to 4. A later press counts as a recolour only when the byte just before the selection is a colour code and the byte just after it is the default's 0x00. In that case it overwrites that one code byte, and the buffer length, the selection and the cursor stay as they are. The opening code may itself be 0x00. Swatch 0 wraps with 00 "dusk" 00, and a later swatch 4 must turn that leading byte into 04. Choosing the default colour over a colour works the same way and simply writes 0x00 there. The cursor is not the selection and stays where it was, at 2 in the tests.

I considered a looser reading: look back and forward for the nearest codes and treat anything inside them as wrapped. That would swallow a sub-selection such as "u" to "s" inside "dusk", which has to be wrapped afresh: 01 "d" 02 "us" 00 "k" 00 ".", with the selection moving to 3 to 4. Matching only the exact neighbours is simple, and it leaves every other case on the existing wrap path. Those cases include a selection one character short of the wrap (1 to 3), a selection that takes in the closing code (1 to 5) or the opening code (0 to 4), and a new selection on the "." behind the first wrap. Each of them must be wrapped anew, and the selection must then move on by one to stay on its characters.

The byte before a selection can look like a colour code without being one. A sound code is followed by an id byte, and if that id is 0x01 the naive check would mistake it for an opening colour code. The check therefore has to know that the byte is an argument of the sound code before it. It probably needs the same code-length scan the editor already uses elsewhere, and I still need to look at what that helper is called. In SoundCode, 0x28, 0x01, "ab", 0x00, "c", selecting "ab" must wrap, not recolour.

For the tests I will keep one table of press sequences run on "dusk.". Each case sets a new selection or keeps the one left by the press before it, and then presses the swatch at x = 625 + 20 × swatch, y = 130. Each case checks the bytes, both selection ends and the cursor. A separate test covers the sound code's id byte. The shared fixture should reset the whole mouse state between tests, so that a leftover selection or mode from one test cannot leak into the next.

One more point needs a look. The press now either overwrites a byte or inserts two, and both changes should go through the existing buffer edit path. That way the undo history records them as it does for other edits.